Several window-driven test classes, including the batch-commands tests, each repeat the same scaffolding. That scaffolding covers the job fixture, the window and message-recorder members, the grid, box and translation-bytes helpers, window start-up and verification, and cleanup. Cleanup closes the window, restores the translation file's permissions and resets everything. Any fix to this plumbing has to be made in every copy, and the copies are already drifting apart. The batch-commands test should keep its behaviour unchanged while taking this shared setup and teardown from one common place.

Today BatchCommandsTest derives straight from QObject and owns m_job, m_window and m_recorder itself. It defines grid(), box() and translationBytes() locally. Its init() creates the recorder, sets the answer to Yes, creates the JobFixture and writes settings. Its cleanup() closes the window, resets it, makes the translation file owner-readable and owner-writable again, and drops the fixture and recorder. KeyboardTest, RowEditingTest and ReviewToolsTest carry nearly the same code. The duplication is the whole problem.

I'll move this class onto the shared test::WindowTest base from WindowTest.h. The base probably owns the three members, the common accessors, startWindow() and the standard init/cleanup. BatchCommandsTest then keeps only what is its own: m_home, trigger(), start() with its original and translation byte arrays, and pressF5On(). Its init() calls WindowTest::init() first, so the recorder and job exist before it sets the Yes answer and writes settings. I drop the local cleanup() completely, because it added nothing beyond the common teardown. start() writes both files and then does QVERIFY(startWindow()) in place of assigning and checking m_window by hand. I still need to check that the base's cleanup restores permissions just as the old code did, since some tests may leave the translation file read-only.

Putting these helpers in a plain free-function header would not be enough. The state and lifecycle belong in a QObject base whose init/cleanup slots Qt Test runs, and subclasses can extend those slots, as ReviewToolsTest does to reset the locale. The existing batch-command tests are the check here: they should pass unchanged and show that the fixture's behaviour is the same as before.